Two window bugs in the SDL message translation. First, when the window is minimised, the parked position the system reports gets stored as the window placement, so restoring or saving the placement uses a bogus position. Second, clicking an unfocused window to bring it forward can announce mouse activation twice. This happens when the button press arrives before the focus-gained event. Both the stored placement and the activation notice should be correct and sent once.

Right now the SDL_WINDOWEVENT_MOVED case writes event.data1 and event.data2 into mPlacement before it checks mMinimised. The early break only skips sending kWmWindowPosChanged, so the parked coordinates of a minimised window still overwrite the remembered position. That is wrong, because the place a minimised window sits says nothing about where it comes back. The fix is to move the mMinimised check above the assignment. The message is still suppressed as before, and now the placement is left alone as well.

The activation bug comes from event order. In TranslateButton, a press while !mHasFocus is treated as activating, so kWmMouseActivate goes out. Then FOCUS_GAINED unconditionally sets mActivationClickPossible, so if a second press lands within kActivationClickMs it announces again. I could have FOCUS_GAINED always clear the flag, but that breaks the normal order where focus arrives first and the click follows. Instead I record the time of an unfocused press in two new members, mUnfocusedPressSeen and mUnfocusedPressTime, declared in the header. On focus gain I only allow an activation click if no such press happened within kActivationClickMs, and I clear the seen flag either way so it cannot leak into a later focus gain. Tests should cover both orders: press then focus, and focus then press, each giving exactly one kWmMouseActivate. They should also check that a stale unfocused press older than kActivationClickMs still allows activation, and that a move while minimised leaves mPlacement unchanged.